Three places each read a folder's entry names in their own way: the application-support subfolder lookup, the nvm node-version search in executable lookup, and the app-bundle finder. Two of them call opendir/readdir directly. A single shared way to list a folder's names is wanted, so that all three behave the same on unreadable folders and links.

Right now applicationSupportSubfolders opens the folder with opendir, which it holds in a unique_ptr with closedir as the deleter. It skips "." and ".." with strcmp, then calls stat on each joined path and keeps the names that resolve to a directory. The scan engine has its own entryNames helper that does the same loop and closes the handle by hand. Meanwhile a listDirectoryNames function already exists, built on walkDirectory with maxDepth 1, but it sits in the app-bundle file. It is probably local to that file, so nothing else can reuse it.

I will move listDirectoryNames next to walkDirectory and declare it in DirectoryWalker.h, with a default null error pointer. Then both callers go through it, each using value_or an empty vector so that an unreadable folder still yields no names. I keep the stat check in applicationSupportSubfolders: it follows links, so a link to a folder counts, while a broken link or a plain file does not. I considered relying on the walker's own type information, but the stat check already says exactly what this function wants. Because the names are owned strings, I can move each one into the result. The dirent, cstring and memory includes then go away. A test should pin down three cases: hidden names are included, a link to a folder is kept while a broken link and a file are dropped, and a missing folder gives an empty result.